When the simulator is built for WebAssembly, the pairwise force step cannot use the browser's 128-bit SIMD. It falls back to the scalar portable path, so big scenes run slowly in the browser. A vectorised WebAssembly path should be added, chosen automatically when available and covered by the same kernel tests as the x86 paths.

The kernel tests in this file go over a fixed list of paths. kPaths holds Portable, Avx2 and Avx512, and InvalidWorldsStayFinite also adds Plain. Each test skips a path when PairPathSupported reports it unavailable. I am adding a 2-lane Simd128 path beside the AVX ones. It gets its own PairRowsSimd128, a HasSimd128 check, a name string, a switch case in AddPairAccel, and a place in BestPairPath after Avx2 and before Portable. Unless I extend both lists here, the new kernel never runs under the accuracy comparisons or the invalid-world checks.

I am appending Simd128 rather than building the lists from the enum. That keeps the style the tests already use, and the PairPathSupported skip means native x86 builds simply pass over it. The same skip drops the AVX paths in a wasm build. The tests should pin down that Simd128 matches the other paths on the crowded mixed-law scene. They should also check that for n of 2 and 12 in degenerate worlds, positions and velocities stay finite and valid pairs are left alone.